Startup code in the setup module reaches into the recording layer for its block size and user-facing error type, and into a platform services layer for folder helpers such as the config and app-data folders. Setup has no business depending on recording internals or a platform grab-bag just to size a leftover file or report a folder it cannot create. The block constants, the error type and the folder queries should come from a shared base layer that setup, export, benches and tests can all use. Startup behaviour must not change.

Right now the startup file pulls in record/blocks.h and record/errors.h, plus platform/services/file_system.h. It uses record::BlockBytes to decide whether a leftover recording file is large enough to keep as a recovery file. It throws record::UserError when the work folder cannot be prepared, and catches it again around settings.Save during ShutDown. It also asks platform::ConfigFolder and platform::AppDataFolder for the settings path and the app-data folder. None of this is about recording. The problem is where these pieces live: setup depends on the recording module and on a platform services header for things that are really shared basics.

I am moving the block constants, the error type and the folder helpers into base, in base/blocks.h, base/errors.h and base/folders.h. Startup then includes those alongside the base/file_system.h it already uses. The other option would be to keep the old headers as forwarding shims. That would hide the layering without fixing it, so I am updating the callers directly instead. work_folder.cpp and placement.cpp switch to base::DirectoryExists and base::DirectoryWritable. The export bench and the save-flow UI test switch to base::BlockBytes, BlockFrames, SampleRate, BlockPeaks, RawFile and UserError. The encoder loader moves to exporting::PathEncoderLoader in export/encoder_library.h. I still need to search the rest of the project for leftover record:: or platform:: uses of these names.

Behaviour should stay identical. The size check stays at size >= BlockBytes, the ShutDown catch must still match the type being thrown, and the error message text is unchanged. The existing tests should pin this down. That means the check that the saved WAV data is 25 blocks long, and the recovery and leftover-file startup cases, all passing unchanged under the new names.